The check for whether the starting folder is the top of a file system only looks at the path text. A path that reaches a volume root some other way is taken for an ordinary folder: through a junction, a symbolic link, a mapped drive, or a "\\?\Volume{...}\" name, as for a volume mounted without a drive letter. The check should go by what the folder actually is, however the path names it, so such roots are recognised too.

Today `is_top_of_file_system` ignores the `DirectoryState` it receives. It builds `full_path(path + "\\")` and passes that text to `is_volume_root`. That catches "C:", "C:\" and shares. It misses a junction or symlink pointing at a drive root, a mapped drive, and a volume named by its GUID. The handle already pinned in `root.pin` knows what was really opened, so I keep the cheap textual test first and fall back to asking the system. I use `GetFinalPathNameByHandleW` rather than trying to resolve links by hand.

I ask with `VOLUME_NAME_DOS` first and fall back to `VOLUME_NAME_GUID`, because a volume with no drive letter or share fails the DOS form. I start with a `MAX_PATH` buffer. If the returned length is at least the buffer size, the call reported the size it needs, so I resize and retry. A result of zero, or one still too long, moves on to the next form. I convert the wide result with `to_ansi` and hand it to `is_volume_root`. That function needs to accept "\\?\Volume{...}" with or without a trailing separator, case-insensitively, but not anything below it. The tests should pin those GUID forms, and show that a GLOBALROOT device path with a subfolder is not a root.